The cone report's figures line formats numbers differently from the other reports. It always prints a form value with the unit, even when the scene is not online and nothing was measured. Its height-zero label is a bare literal rather than a formatted length, and angles bypass the shared number formatting. The cone output should read consistently with the sphere and 3D circle reports.

Today ConeReport::Angle formats with QString::number(degrees, 'f', …), clamping decimalsAngle to 0..10. Figures prints "height 0" as a hard-coded literal. It appends Len(m.fit.Form(), 1) followed by c.unit unconditionally. The other reports are moving to plot::Fixed for fixed-point text and to ReportContext::FormFigure, which gives the form with one extra decimal plus the unit when scene.online is set and "not measured" otherwise. ReportContext::Len now goes through plot::Fixed as well. So the cone should stop doing its own number formatting and use those shared helpers. That way the rules live in one place, probably including sign handling for values that round to zero.

The plan is to include apps/PlotDrawing.h and route Angle through plot::Fixed, keeping the clamp. The zero height becomes Len(0.0), so it carries the configured decimals like the other height. The trailing form and unit become a single FormFigure argument, which together with the new Len(0.0) placeholder renumbers the placeholders to %1..%6. A test should check the cone line online and offline: "form … unit" versus "form not measured". It should also check that height 0 prints with the same decimals as the other height.